The exercise windows inside the main MDI area (the string, table and text windows) close when the user clicks their close box. This leaves the program with no way to bring them back. These windows should stay open for as long as the program runs. Clicking close should do nothing, but quitting the application must still work.

TStringForm and TTableForm are created once and reused. Today nothing stops a close request, so the default closeEvent accepts it and the subwindow goes away. The rest of the program probably assumes those pointers and windows stay valid. I want each form to override closeEvent and call event->ignore(), but only while Main.Closing is false. That condition matters: when the main form is shutting down, the children have to accept the close, or they would block exit. Hiding the close button instead would change the window chrome. Disabling the subwindow's system menu entry would miss other close paths. Intercepting the event covers all of them in one place.

Each form's header needs the protected override declaration, and the .cpp needs QCloseEvent included. TTableForm gets the same treatment. The text form probably needs it too, so I should check it. The test should call close() on every exercise subwindow in windowsAreCreatedOnceInOrder. It should then verify that each one is still visible and that the MDI area still lists three subwindows.